Every source PDF is watermarked by first having qpdf write a full working copy, then drawing on that copy. Even clean, unencrypted files pay for the extra rewrite and temporary file. A sound source should be watermarked straight from its own bytes. Damaged or unusual sources should keep the repairing working copy, and both paths must give the same pages.

Today DoPDFWatermark always has qpdf write a working copy, draws the template's layers on it, saves where GetOutputFolderAndName says, and deletes the copy. For most real files that rewrite does nothing useful. I will open a source directly when libqpdf reads it without a warning, it is not encrypted, and it has one classic cross-reference table, no object streams and no linearization. Then I will save the output as a patch of the source. Anything else falls back to the working copy, because qpdf repairs what the patch writer cannot take. Warnings can also appear while the page contents are read during drawing, so I check once more after drawing and fall back then too. The template layout can run on a helper thread while the document opens.

The header comment has to describe both routes: the log line "watermarking the source in a single pass", output at PDF 1.4 either way, a source that changes between reading and writing failing, and a forceWorkingCopy switch that sends every source through the copy. The JobContext and JobDefaults need that flag, plus a beforeSave hook for tests. A test over the hostile fixtures should assert which of them go single-pass, and that their pages match the working-copy output in size and matrix.